Scoring a node's neighbours during a graph walk over quantized vectors computes one dot product of the float query with a uint8 code row at a time. Each row's memory latency is paid in turn, so walks are latency-bound. The wanted outcome is to score several nodes' code rows together on AVX2, with results identical in meaning, to raise query throughput.

Today the header declares avx2_dot_f32_u8, a kernel for a single row with four partial sums. The walk scorer calls it once per node, so one row's loads must finish before the next row's begin. Prefetching each neighbour ahead helps a little, but the kernel never has several rows' loads outstanding at once. I'll declare a four-row form and an eight-row form that take the query, an array of row pointers and n, and write out[j] for rows[j]. Interleaving the rows' loads keeps several misses in flight, and each query vector is loaded once per step for all rows. Eight accumulators plus the query register fit in the sixteen ymm registers. The four-row form covers short tails.

The implementations go in the AVX2 source. The caller in the walk scorer groups ids, repeats the last id to fill a short group, and prefetches the next group. Both forms must handle any n. The four-row form steps through a 16-wide loop and then an 8-wide loop. In both forms, a scalar loop adds the last n mod 8 elements. A test should compare each out[j] against the portable loop for eight distinct random rows, and for the four-row form run on the last four rows, over many n including ones not divisible by 8. The tolerance should be slightly looser than for the single-row kernel, because the summation order differs.